Every test program currently starts and ends its own LibreOffice, so a CTest run with several processes launches many offices, which is slow and heavy. When the CTest set-up has already started one office and left its pipe in the folder named by VELOSTRA_OFFICE_TESTOWY, tests should use that office instead. Run by hand, they should still start a private office.

Today SetUpTestSuite creates a plain TSilnikLibreOffice into the file-local GSilnik and calls Uruchom, and Silnik() just dereferences GSilnik. That assumes SetUpTestSuite always runs first. The engine now has a constructor that takes a shared pipe and connects to that office rather than spawning one. So I need one place that builds the engine. It reads VELOSTRA_OFFICE_TESTOWY, reads the "potok" file from that folder with CzytajPlik, and trims it. Then it passes the pipe to the engine. I'm making this a free function, SilnikWspolny, declared in the header, so that code outside TTestZOffice can reach the same engine. Silnik() also goes through it, so it works even without the fixture.

If the variable is unset, the pipe stays empty and we get a private office, as before. If the folder is set but the pipe file is empty, that is a set-up fault. I flag it with EXPECT_FALSE but still go on, because the engine falls back to a private office anyway. A test should check that, with the variable set, NazwaPotoku reports the shared pipe.